When a folder already holds a numbered backup with a large number (ten digits or more, such as "a.pas-SAVED.~2147483646~"), a numbered save ignores it and picks a number below it. Numbering then goes backwards. Numbered backups should always go on from the highest one present, however large it is. When no higher number can be counted to, the save should be refused with a clear message, leaving the source text and every backup untouched.

Today `backup_number` parses the digits into an `unsigned long`. It gives up and returns 0 as soon as a digit arrives while `n` is already past 100000000, so any name with eleven or more digits, and most with ten, counts as no numbered backup at all. `highest_backup_number` then overlooks it. `Backup_Name` hands out a number below one that exists, or, in Existing mode, falls back to the simple name. I want the parse done in `std::uint64_t`, saturating at a new `kLastBackupNumber` (UINT64_MAX) rather than dropping out, so an absurdly long run of digits still stands as "the largest". Refusing to wrap keeps the rule that no backup ever takes a lower number than one that exists. When the highest present is at or above that limit there is no next number. So `Backup_Name` returns `std::optional<std::string>` and gives nothing in that case, while None mode still yields an empty name.

`Save_Results` has to check for that empty optional and refuse before anything is written. Its message should point the user to moving old backups away or keeping a simple backup. Any other callers of `Backup_Name` probably need the same care and still need a look. The test should pin down several cases. Near the 32-bit boundary, 2147483646 goes on to 2147483647, and 4294967296 goes on by one. 18446744073709551614 still gets 18446744073709551615. At exactly the maximum, and with a number far beyond it, the save is refused with "reached the largest number". In the refused cases the old backup and the source text must be unchanged.